The page's prediction field cannot be driven through queued key codes yet. Picture and aperture requests already have codes, but a prediction cannot be started afresh, entered digit by digit, or checked. Scripted input and tests need that so they can exercise predictions without a real keyboard.

The header already reserves code ranges whose low byte is 0xFF, such as englishPictureCode at 0x6FFF and apertureRequestFirstCode at 0xC0FF, where an aperture choice is that base plus an offset in the high byte. I follow the same pattern for the prediction field. A digit d is encoded as 0xE0FF + d * 256, and two further codes sit after the ten digits: one starts a prediction afresh and one checks it. A single contiguous block keeps the decoder simple, since request = code >> 8 works the same way for every kind of request.

The risk is overlap. If the aperture's request count grows, its codes could run into the prediction digits. I therefore add a static_assert next to lastRequest requiring lastRequest <= (predictionDigitFirstCode >> 8). ApplyPageRequest probably needs new branches for the digit, start and check requests. A test should queue start, a few digits and check, and then confirm that the prediction was entered and checked.